The catalogue fuzz harness, like the other fuzz targets, does not follow the project's formatting. Several lines run past the column limit: the long boolean chain in SameStoredValues, the CheckStore signature, and some MARL_FUZZ_CHECK calls with long messages. Scheduled keeps its body on the same line as its signature. The harnesses should be laid out the way the formatter lays them out, so that a formatting check passes on them and later edits show only real changes. Behaviour, checks and failure messages must stay exactly as they are.

The harness compares catalogue rows with SameStoredValues, which is one long conjunction of field comparisons. It checks the CatalogueStore against ReadDataBases in CheckStore, and it reports failures through MARL_FUZZ_CHECK with messages built from concatenated strings. The logic is fine. The layout is not: a few lines are much longer than the rest, Scheduled is written as a one-line function, and the row-count check wraps its message under a hanging indent that the formatter would not produce.

The cause is probably that these files were written or edited by hand without running the formatter, while the configured style wants function bodies on their own lines and wraps at the column limit. The other fuzz targets have the same drift. One has a short Escapable function on one line. Others have MARL_FUZZ_CHECK calls that are too long. A few calls were wrapped early and would fit on one line. The backslash column in the MARL_FUZZ_CHECK macro definition is also wider than the formatter aligns it. Fixing only this file would leave the check failing elsewhere, so I run the formatter over every harness together.

I let the formatter decide the layout rather than reflowing by hand, so the result matches what a check would expect. That choice has consequences. Scheduled gets its body on its own lines. The SameStoredValues chain is repacked, so the line breaks fall at different comparisons while the order and set of comparisons stay the same. Some wraps go away where the joined line fits, as with the Reference constructor's initializer list in the wildcard target and the temporary-file check in the rewrite target. Others, such as the loop over SplitLines(SectionContent(sections, "dbt")), move the body onto a new line.

I read each reflowed expression once to make sure it is unchanged. The formatter should not split string literals or move operators across precedence, but the wildcard message mixes a ternary in parentheses with concatenation, and I check that its text comes out the same. The macro body must keep a backslash at the end of every line except the last, because re-aligning the backslashes must not drop any. The MARL_FUZZ_CHECK ternary for the store's failure message keeps both branches intact.

No new test is needed, since nothing changes at run time. What has to hold is this: all fuzz targets still compile, running them over an existing corpus behaves exactly as before with the same failure messages, and the formatter reports no changes when run again over these files.